Today the program reads its settings only from the user's own ini file, so a fresh user sees hard-coded defaults even when a packaged default settings file has been installed with the program. The program should fall back to the installed defaults (in the installation prefix's share folder, or the standard XDG data folders) whenever the user has no settings file. The first time the user saves settings, the installed defaults should carry over into the user's file. The printed settings report should also persist for the whole run.

The app class keeps a single settings path, m_strIniFile, and every read goes there. GetUserLevel, ReadFreqRange and the other readers simply find nothing when the user has no file yet. I want a second path, m_strDefaultIniFile, holding the installed default. It stays empty when the user named a settings file explicitly, because an explicit --ini choice should not be silently filled from elsewhere, and it stays empty when nothing is installed. SettingsToRead picks the file to read. It returns the user's file if that exists. If not, it returns the default when there is one. Otherwise it returns the user's path, where every key is simply missing.

Writing needs care. If a key is written into a new user file, that file holds only that key, and on the next read every other default vanishes. So CreateUserSettings first copies the installed default to the user's path, and only when the user has no file yet. It returns false only when a copy was due and failed. That lets callers report the failure instead of writing a partial file.

Locating the default is a free function, FindDefaultIni(program, exeDir, xdgDataDirs). It takes plain inputs rather than reading the environment, so it can be tested. It looks first for wr7310/<program>.ini under the share folder beside the executable's prefix. Then it checks each colon-separated XDG entry in turn, using /usr/local/share:/usr/share when the list is empty, and returns empty if none exists. Tests should pin down that order, the empty-list fallback, that an explicit ini leaves the default empty, and that the copy happens once and never overwrites. The app also gains m_pReport, a unique_ptr to a class it only forward-declares, so the destructor probably needs defining where CPrintReport is complete.